When a combination file is opened in the condition tabs, values that the window's numeric edits cannot hold are quietly changed instead of refused. A bound outside an edit's range gets clamped, a value that is not a whole number turns into 0, and text saved as "00" comes back as "0", so it no longer counts as changed. Opening such a file should be refused with the same message the command line gives, and nothing should change. Values that are accepted should appear exactly as saved, so the window and the command-line run always agree.

Today setSpinText turns the saved text into an int with toInt and calls setValue, using 0 when parsing fails. QSpinBox then clamps anything outside its range. So "abc" shows as 0, a base column maximum of 20 shows as 14, and "00" shows as "0". The spin edits' ranges are also written as literals where each edit is built. Group A uses 0..14 and groups B and C use -99999..99999. The base columns use 0..14 and the valuation bounds use -3000..3000. Nothing outside this file knows those numbers, so the code that checks a file cannot tell what the window is able to show.

The fix has two sides. First, the settings layer needs to know each field's range, so it can refuse a file before any edit is touched, with the same wording the command-line parser uses. I am putting the ranges next to ConditionSettings as named WholeRange constants, with a symmetry range of 1..kMatches. buildGroups, buildBaseColumns and buildValuations then read kGroupARange, kGroupRange, kBaseColumnRange and kValuationBoundRange instead of literals. That gives one source for both the edits and the check. I could widen the spin ranges or let the widget reject bad input itself, but then the window and the command line could still disagree, and the point is that they match.

Second, once a file has passed the check, every value it brings is a whole number inside the edit's range. setSpinText can then show the exact saved text. After setValue, I look up the spin box's internal QLineEdit with findChild, since lineEdit() is protected. If the text parsed and differs from what the edit now shows, as with "00", I write the saved text into it. I only do this when toInt succeeded, so an unparsable string still falls back to 0. The comment should state the assumption that a file has already been limited to in-range whole numbers, since setting the edit's text directly skips the spin box's own range handling.

What else needs changing: probably the file-opening path, which has to run checkNumberField over numberFields before applying anything and show the error. The "Análisis" action in the developed viewer also has to check the symmetry edits before it sets its status message. I still need to look at how each of those paths currently orders its work.

The tests should cover these cases: a non-numeric group bound, an out-of-range base column, a symmetry match of 100, a decimal valuation, and over-long lines. Each file should be refused with exactly the command-line message, and saving afterwards should produce a file byte-identical to the one saved before. Another test should cover a refused analysis with symmetry 15: the status bar must stay empty and the analysis window must stay hidden.